Today a report run can succeed while its output is lost. When the output file cannot be written, for example on a full disk, a device like /dev/full, or a file-size limit, the engine ignores the failure and may leave a truncated or empty result. It also deletes whatever the output path names before writing, including devices and pipes. Every failed write or read-back of the work file should fail the run with a message naming the file and the reason. A device or pipe given as output must be written to, not removed.

Right now the RTF path writes the output with bare QIODevice::write calls and never looks at what they return. In assembleResult the temporary stream is seeked to 0 and copied piece by piece, and an empty or failed read simply ends that record's copy with a break. So a failing disk produces a quietly shortened file. Before compiling, PutField removes FOutFile whenever QFile::exists is true, so a character device or FIFO named as the output is unlinked as if it were an old result.

I am routing every write through checked helpers that raise EIOError with the file name and strerror-style reason, using the new message parts in rpconsts. wr and wrBlock in the base report take the same path, and I am adding wrBytes for raw bytes. I am not just checking the last write. Buffered QFile writes can appear to succeed and then fail on flush. For that reason I flush the temporary stream before reopening the output, and I flush Outf at the end of assembleResult and after the direct runCommandStream branch. In the copy loop I now read and write exactly the size of each piece and let a short read raise instead of breaking out. The existence check becomes QFileInfo::isFile, so only regular files are removed.

Tests should cover /dev/full for a template with no field, which is written straight out, and one with a field, which goes through the temporary file. The message should be exact, ExecuteSuccessful should be false, LastErrMsg should be set, and no temporary files should remain. The device must still exist afterwards, and ExecuteStream on a full device must also fail. An RLIMIT_FSIZE case with SIGXFSZ ignored covers EFBIG on large templates.